The text a number format is written back as does not always show what the format itself shows. A locale or empty currency bracket in the middle of a format, such as "#,[$]##" or "yy[$]yy", splits what should be one code, but it is dropped on writing, so the written form reads differently. A date's "," or "-" gets quoted and ends the date-time reading of what follows. The Excel dialect also rewrites a quoted "ampm" into "AM/PM". Writing a format and reading it back should show the same text, in both dialects and under any settings.

Today the parser hands the raw text straight to TFormatScanner. A bracket like "[$]" or "[$-409]" becomes its own element wherever it stands. SectionFormatString then writes the locale as nothing, and it drops "[$]" too. So "#,[$]##" is read as "#," followed by "##" but written as "#,##", which groups thousands. "0[$]," and "yy[$]yy" have the same problem. On top of that, TsExcelNumFormatParser::AssembleFormatString searches a lowercased copy of the whole written text and replaces the first "ampm" it finds, even inside quotes. That is how "hh \"ampm\"" ends up claiming "AM/PM".

The root issue is that the model and the written text disagree about these brackets. A bracket with no symbol stands for nothing the format shows. Rather than trying to write it back somewhere that keeps the split, I will make the model read the format the way the written text reads. Before scanning, I will strip the silent brackets, meaning "$" alone or "$-" plus a locale, and keep each locale with the index of its section. I find the section by counting ";" outside quotes and outside other brackets. Quoted text, other brackets, and the character after "\\", "*" or "_" pass through untouched, just as the scanner treats them. That character may be UTF-8, so I step over its full length with Utf8Length. An unclosed bracket is copied as it stands and left for the scanner to reject. Once the scan returns psOK, I append each locale as a tkLocale element at the end of its section. This keeps formats for different locales apart, and the writer still writes the locale as nothing. The Excel override then has nothing left to do, because the base already writes a 12-hour marker as "AM/PM". So I remove it and its declaration.

The second problem is in the writer. A "," or "-" inside a date-time scan is quoted, and a quote ends the scan. After that, "h,.0" reads ".0" as a decimal point instead of fractional seconds, and "h-:mm" loses its separator. I will add a KeepScan flag to TWriteContext and set it from KeepsDateTimeScan. That function looks past "," and "-" texts, 12-hour markers, brackets, and elapsed "[h]"-style fields (IntValue below zero). It then reports whether the next element is a date-time separator, an escaped character, or a decimal point followed by tkMilliSec. Only in that case does TextFormatString leave the "," or "-" bare. "yyyy-mm-dd" keeps its quoted hyphens. Advance also needs fixing: the digits of fractional seconds currently end the scan, because "0" is not a character the scan continues over. So a tkMilliSec element should leave the scan state alone.

Two collisions remain, and I will solve both with an empty literal "\"\"" that also clears InDateTimeScan. The first is a 12-hour marker followed by something written starting with "/", "A", "M", "P" or their lowercase forms. The marker would absorb it, so "An" would turn into "Am". The second is a currency that came from a quoted symbol, which ended a date-time scan. Its bracket form would let the scan continue, unless KeepScan already wants the scan to go on.

The header comment on SectionFormatString needs rewriting to match all of this, and the parse-case table needs updating. The quoted "ampm" stays "ampm" in both dialects, and "hh:mm ampm" writes as "hh:mm AM/PM".

The tests should check round trips: the written form parses with the same status and shows the same text under both settings. Cases to include are "#,[$]##", "#,[$-409]##", "0[$],", "yy[$]yy", "h:mm a[$]m", "[$]" alone giving General, "h,.0", "h-:mm", "ss.0-.0", "s,A.00", and a currency locale after a date comma.